The AES helper only accepts text keys, which it turns into key bytes through a code page. The direct IP link's session keys are raw 16-byte values whose bytes need not be characters of any code page. So the link cannot encrypt or decrypt with them as they are. It needs CBC encryption and decryption that take such a binary key directly.

Today EncryptStringCBCAES and DecryptStringCBCAES take a QString key and pass it through CbcKey before calling Transform with EVP_aes_128_cbc. A session key made of arbitrary bytes would have to survive a round trip through text, and it probably gets mangled. I could try to make CbcKey tolerant of odd bytes, but that changes how every existing caller's key is derived. Instead I want a byte-keyed pair that skips CbcKey and hands the QByteArray straight to Transform. Encryption keeps the same zero padding to whole blocks through ZeroPadded, and decryption strips nothing, so the behaviour matches the string versions.

The main edge case is key length. No text-to-key step runs here, so nothing fixes up a bad size. I check _Key.size() against KeySize and throw ECipherError with the actual length. The header needs the two declarations and a comment saying these are for the link's session keys. Tests should pin the round trip with a key holding non-text bytes, agreement with the string form when the key bytes are plain text, and a throw for keys of 15 and 17 bytes.